The comment at the top of the shared test helper header says it serves the reader, loader, colour and HCA tests. The tests that include it are now probably the reader, loader, editor and map tests, so the comment should name those. Two spots in the helpers also read more awkwardly than they need to. No behaviour should change.

The opening comment of the header lists colour and HCA tests among its users. I want it to name the reader, loader, editor and map tests instead. I should still check which test files actually include the header before I commit to that list. I am touching the file anyway, so I also want to clean up two small things.

In TempFile's constructor, the FILE pointer is declared and then tested in a separate if. Declaring it inside the if condition keeps it scoped to the block that writes the content and closes it. The behaviour stays the same: if fopen fails, nothing is written. The snprintf in ReadReport that fills szFilePath is split across two lines for no real reason. Putting it on one line makes it match the szFileSortie call just below it. Neither edit changes what the helpers do, so I don't need a new test for this header. The existing MYFGETS and LitBlastForListBox tests, which are gaining cases, should keep passing through TempFile and ReadReport unchanged.